Goods grids show every row and field the same way. In the RID lists, banned entries should stand out in red and free ones in green, both bold. The NHM and UN goods numbers should be bold too, so users can pick out the important items at a glance.

TfrGridTowary today only sets up a grid with a name column and detail actions. Any window that wants highlighting has to build a TPmFontDecorator, an expression condition and a TPmDBGridEhDecorator itself, and then register the result in the grid's decorator group. The RID, NHM and TWR windows all need the same thing: bold text, sometimes a colour, sometimes a condition. So I am adding one method to the frame, DekoratorDodaj. It takes a name, a list of fields (empty means the whole row), an optional colour and an optional expression. It returns the decorator so a caller can still adjust view params, such as the highlight colour for the "free" rows.

Edge cases follow from the defaults. An invalid QColor leaves the colour alone, and an empty condition passes a null condition, so the style always applies. The header needs only a forward declaration. The source file needs the decorator and graphics includes. The RID, NHM and TWR windows call the method. A test should check these points:
- A banned RID row gives red bold cells, and a free row gives dark green ones.
- An ordinary row is not bold.
- The alphabetic grid's banned row is also red.
- In the NHM window, the nhm_numer cell is bold and nhm_nazwa is not.